The popup window manager keeps its open frames as raw pointers and frees them with manual deletes: one in the destructor, and one through a posted call after a frame's window is destroyed. Nothing in the types says who owns a frame, so it is easy to leak one or free it twice. I want the list itself to own the frames. A frame taken off the list should pass to whoever takes it, and it should still be deleted only after the call that destroyed its window has returned. The popup tests need to keep working.

Today CQV_PopupManager::CreateFrame makes a frame and pushes its raw pointer onto list_. The comment there says frames "delete themselves". The destructor still moves the list out, destroys each window and calls delete by hand. OnFrameDestroyed calls RemovePopup, which returns a bool, and then posts a lambda that deletes the raw pointer. Ownership is spread across those places. I plan to make list_ a vector of unique_ptr. CreateFrame will move the frame in and return list_.back().get(). RemovePopup will hand back the unique_ptr, or null when the frame was not listed.

OnFrameDestroyed has to keep the delayed delete, because the frame is still inside the call that destroyed its window. The posted call needs to hold the frame. PostCall probably wants a copyable callable, so a lambda that captures a unique_ptr by move may not fit. I will turn the returned pointer into a shared_ptr, capture that, and reset it inside the posted call. I will skip posting when RemovePopup returns null; a destroyed callback for an unlisted frame must not delete anything. The destructor clears the callback before it destroys each window, so no frame gets a second delete from a posted call. The moved-out vector then frees every frame when it goes out of scope. CloseAllPopups searches the list by raw pointer, so it needs find_if comparing .get(). FindPopupOfFocus needs to return it->get().

Popups() will now return a reference to a vector of unique_ptr. The tests currently read elements as raw CQVPB_MainFrame* and compare them to raw pointers. Those places need .get(), and the range loop over popups should take const auto&. The tests should still confirm that closing popups releases their views. They should check the order of the remaining popups after RemovePopup fails for a stray frame and for nullptr. They should also check that a window closed before it shows never maps. While I am in this code I will move the popup bar ids onto CQVPB_MainFrame so that CreateEmptyPopup can name them rather than repeating the literal values.